The game can only be played with a mouse. Panels are chosen by pointing and clicking, so a player with just a keyboard or a game controller cannot move between panels or pick one. Players should be able to step focus from panel to panel and click the focused one without a mouse. That needs to know where each clickable panel sits on screen each frame.

Today KivPolygons only answers hit tests. `updatePicking` takes a picking entry's vertices, asks `engine::hitsPolygon` whether the picking point falls inside them under the current view, and returns the polygon index or -1. Nothing remembers where those polygons lay, so a focus layer has nothing to navigate over. The hit tests are the natural place to collect this, because every clickable panel passes through them with the view that projects it. I'll have each test record a window-space bounding box through a new `engine::outlineOf`, which skips vertices that don't project and gives nothing when none do. Boxes are cheap, and they are enough for focus movement and for finding a click point at the centre. The view calls `startPickingFrame` once per frame. That swaps the buffer being filled with the finished one and clears it, so `lastFramePickingOutlines` always describes a complete frame, never a half-built one.

One edge case is an entry tested more than once in a frame. I record it only once, keyed by picking index, with a linear scan, which is fine for a screenful of panels. Keeping two vectors that are swapped rather than rebuilt means no allocation per frame once the panel count has peaked. The header also needs `<vector>` and the picking header. Tests should pin down that an entry is recorded once per frame, in test order, and that the outlines appear only after the frame is started again.